When a script calls CCUserDefault:purgeSharedUserDefault(), Lua variables that still refer to the old settings store keep pointing at a freed object, so a later call through them can crash. Stale references should instead be refused with an "invalid 'self'" error.

Today the purge binding is probably the generated one, which only calls CCUserDefault::purgeSharedUserDefault(). The C++ singleton is destroyed, but any Lua userdata wrapping it, such as a script's `old = store`, still holds the raw pointer. The next method call on it dereferences freed memory. The fix is a hand-written free function in this manual bindings file, next to the image helpers. It grabs the shared pointer before purging, purges, and then calls toluafix_disarm_plain(L, store, "CCUserDefault") so the userdata no longer reaches the object and tolua's self check rejects it. I take the pointer first because after the purge, sharedUserDefault() would make a fresh store. I also need a prototype in LuaServicesManual.h and the binding registered as a manual override. I still have to check that toluafix_disarm_plain copes when no userdata exists yet for that pointer.

The file header should now say it covers settings as well as images. The test should keep `old`, purge, and expect "invalid 'self'" from `old.getIntegerForKey`. It should also check that a new store reads back the values the old one wrote.